When a project file contains numbers that had to be clamped, the loader names the first place it found, but it reads the groups in its own order, not file order. The place it names is often not the first one in the file, which confuses anyone trying to fix the file. Opening a preferences-style file also reads any path of any size and only says yes or no. The wanted outcome is twofold. A project file that is not a regular file, or is larger than a set limit, is refused with a message that says why. The clamping report names the earliest offending key in the file.

Today the preferences reader loads the whole file with ReadWholeFile, parses it into groups of PrefLine entries, and answers lookups through findValue. That returns only a pointer to the value string. Nothing remembers where an entry stood in the file. So when the project loader's noteClamped records the first clamped key, "first" means first in the loader's read order. That order follows the groups as the loader visits them, not as they appear on disk.

I want each parsed line to carry its position. The plan is to give PrefFile a linesRead counter and give PrefLine an order field. Only comment lines and key lines take a number and advance the counter. Blank lines return before they count, and group headers do not count either. That matches the rule I mean to document: the number of keys and comments before the entry. A line that is only written keeps -1. I will turn findValue into a thin wrapper over a new findLine, so the lookup logic lives in one place. PreferenceKeyOrder then returns the line's order, or -1 for a missing key. The caller keeps firstClampedOrder and replaces FirstPlace whenever it sees a smaller order. This avoids re-sorting the groups or reading them in file order, which would mean restructuring the loader. One thing still needs a look: how PrefGroup::add treats a duplicate key in the same group, since that decides whose order a lookup sees.

At the same time, OpenPreferences should pass a size limit through to ReadWholeFile and hand back the FileRead result. The project loader can then turn a NotRegular or TooLarge refusal into text through FileRefusalText. The limit defaults to kAnyFileSize and the out-parameter defaults to nullptr, so existing callers probably keep their behaviour. Those calls are worth checking anyway.

Tests should pin down several things. Orders must rise across groups in file order, comments must take a number, and blank lines and headers must not. A missing key and a key that was only written must both give -1. For clamping, a file whose clamped values sit in a group read later, but placed earlier in the file, must report that earlier key. For opening, a file over the limit must return 0 with TooLarge and the limit filled in. A directory must come back as NotRegular.